The watcher's reading thread has two faults. First, a rename can be reported as a separate removal and creation. This happens when the first half of the rename is judged to stand alone while its second half is already waiting in the kernel queue. Second, if waiting on the inotify descriptor fails, the thread keeps looping back into the wait. It can then report the same failure over and over and spin. Renames should stay paired whenever both halves exist, and a failed wait should be reported once. Changes already taken should still be handed out.

In `read_loop`, the thread polls the inotify fd and the wake fd. When the inotify fd is readable, it reads with `tree_.read_events` until the state is no longer `Read`. Then, on every pass that gets past the read branch, it calls `tree_.expire_moves` with the current time. The expiry runs right after a drain, but time passes between that drain and the clock reading used for expiry. The matching second half of a rename may be queued by then. Both halves are queued within the one call that renames, so if the second half isn't in hand yet it is probably just unread. When `poll` itself fails with something other than `EINTR`, the code pushes an error, sets `reading` to false and continues. The next `poll` on the same fds will likely fail the same way, so the loop can repeat the error without end.

For the poll failure, I'll report the error once, queue it, and return. The debouncer thread still delivers what was collected. For moves, I'll pull the read loop out into a `drain` helper and reuse it at expiry. I take `now` first and act only when `tree_.next_deadline()` exists and is at or before `now`. Before expiring, I drain again if still reading, so any queued second half pairs up first. I pass the earlier `now` to `expire_moves`. That way, halves read during that drain, which carry later timestamps, are not expired in the same step. A `Failed` drain here also clears `reading`, and expiry proceeds anyway.

I also considered keeping the unconditional expiry. It does extra work on every pass and doesn't close the gap. Tests should pin two things: a rename whose halves straddle a read is still reported as one rename, and a failing wait yields exactly one error and ends the thread.